The fault tests' platform helpers for loading and unloading the plug-in use names that collide with the Windows API. FreeModule is a Windows header macro and LoadModule is a Win32 function, so the Windows build is fragile or fails. Give the helpers non-colliding names that are the same on every platform.

Cycle loads the plug-in with platform::LoadModule and looks up its exports. It opens and closes a panel, frees the module with platform::FreeModule, and then checks ModuleResident. On Windows, the Windows headers, probably pulled in through host/WinTypes.h, define FreeModule as a macro that expands to FreeLibrary. That rewrites our declaration and every call site. LoadModule is also a real Win32 function, so our namespaced one shadows a familiar API name. I could #undef FreeModule after the includes, but that depends on include order and breaks again as soon as some file includes the headers later. Renaming to OpenModule and CloseModule avoids the clash for good. It also pairs naturally with dlopen and dlclose.

The rename has to reach the header, the POSIX implementation, the Windows implementation, the ExportPath fixture's SetUp and TearDown, and Cycle. Other callers probably exist and need a look. The behaviour stays the same. The POSIX side still uses dlopen with RTLD_NOW | RTLD_LOCAL and reports success when dlclose returns 0. The Windows side still wraps LoadLibraryA and FreeLibrary. The proof is a clean Windows build, plus Cycle still returning an empty string, which means the plug-in unloads and is no longer resident.